The multi-process and held-read tests each read and write little-endian 32-bit fields through test-local byte helpers, and every call needs a reinterpret_cast to unsigned bytes. That duplicates code the platform layer should own and clutters the assertions. Tests should use one shared fixed-width encoding helper so the reads and writes are easy to follow.

In this test file, ValueOf, StatCount and the model-building loop call GetU32 on reinterpret_cast<const uint8_t*>(h.data.data()), adding an offset of 4 or FS_RECORD_COUNT as needed. The sibling held-read test and the helper program that does Insert, Change and Recreate use the same pattern with PutU32. The casts exist only because those helpers take uint8_t pointers while Handle::data is probably a std::string. I am moving all of these call sites to platform::EncodeFixed32 and DecodeFixed32 from platform/coding.h. As I use them, they accept a char pointer directly, and the helper program's uint8_t buffers also pass straight in. I am not widening the local helpers, because that would leave two codecs to keep in sync.

The byte order must stay the same. The decoder has to read little-endian exactly as GetU32 did, or the key map and StatCount checks would drift. This file probably needs the coding.h include, which I still have to confirm. The held-read test also moves from TempDir to platform::TestDir. No new test is needed, since the existing multi-process and held-read assertions already cover the round trip.